On an SMB-mounted shared folder, lock files are left behind. When a lock is released, or when a stale lock is cleared, the file is deleted while this process still has it open, and the server refuses. Stale lock files then build up and block later acquisitions. Releasing or clearing a lock should remove the file on SMB shares as it does on local disks.

Today the PosixFolderLock destructor checks SameFile(fd_, path_), unlinks the path while fd_ is still open, and only then closes. RemoveIfStale does the same: it unlinks while holding fd and closes afterwards. Local POSIX filesystems accept unlinking an open file, but an SMB server refuses to delete a file its client holds open, so the unlink fails and the file stays. The fix is to keep the SameFile check where it is, while the descriptor can still be compared against the path, store the answer, close, and only then unlink. I keep the ownership decision before the close because after closing there is nothing left to compare the path with. There is a small window where someone could swap the file between the check and the unlink, which I accept.

There is another refusal. Another process may be in RemoveIfStale with our lock open to read the holder, and the server answers EBUSY. For a lock we are releasing, I retry for up to a second at 10 ms intervals, and only while errno is EBUSY. Any other error, or success, ends the loop. In RemoveIfStale I do not retry: if the unlink is refused, the lock is judged again at the next look. A test should release a lock while another handle has it open and check that the file is gone afterwards.